To-dos in the menu panel can only be reordered by dragging a row with the pointer. Someone working from the keyboard, or who prefers the row's menu, has no way to move a to-do up or down. Reordering should also work one place at a time, from the keyboard (Alt+Up and Alt+Down with a row focused) and from the row's menu. The keyboard should stay on the same control of the moved row. This matters for keyboard-only use and for precise reordering in a long list.

Today the to-do rows get only a drag handler. dragMoved and dragFinished turn a drop into one model_.moveTodos call, with an offset that counts the rows before which the dragged row lands. Nothing else moves a row. I will give each TodoRow a Reordering: a callback that goes to a new private moveRow, plus whether it can go up and whether it can go down. rebuild computes those two flags from the row's index, so the first row cannot move up and the last cannot move down. moveRow finds the row in todoRows_, ignores zero places, and turns the step into the same drop-style offset that dragFinished uses. That way both paths reach the model as a single move and the ordering logic stays in one place, rather than the row guessing its own neighbours.

The harder part is focus. A model change rebuilds the rows, and restoreKeyboard today only puts focus back on the checkbox of the matching row. If someone moves a row from a hover button, or with Alt+Arrow while a hover button has focus, focus would jump to the done-box. So KeyboardSpot gains a control index: 0 means the done-box, and higher numbers are the hover buttons in order. A movingRow_ flag limits the use of that index to moves only, and only when displacedKeyboard_ is not taking over. I also add giveKeyboardTo, so the panel can return focus to an edited reminder's row after saving. It returns false when no row shows that reminder, and quick add then keeps focus.

Tests should check three things. First, Alt+Up and Alt+Down move a to-do one place and do nothing at either end. Second, the model sees exactly one move with the right offset. Third, focus stays on the same control after the rebuild.